Two of the sky tools each carry their own hand-written parser for kavex's input.txt layout, and it differs from how kav_sky itself reads a horoscope. The copies can drift apart and give different limits or best points for the same file. This tool and the straightforward benchmark should read the file exactly as kav_sky does, so their results stay comparable with kav_sky's search.

Right now main carries its own inline parser. It opens the file named by argv[1], or input.txt by default. It counts blocks at each line starting with '#', turns commas into spaces, and reads up to sky::kBodies numbers into v[0], v[1] and v[2], which hold the lower limits, upper limits and best points. It reads until a fourth block starts. If the file is missing or short, it fails silently: the values stay zero and prepare_body runs on them anyway. kav_sky_straightforward has the same loop pasted in. Neither copy is guaranteed to match kav_sky's own reader.

I'll call kavsky::read_horoscope from sky/kav_sky_horoscope.h inside the existing try block, then feed h.lower, h.upper and h.best into prepare_body. I considered pulling the duplicated loop out into one shared helper, but that would still leave a second parser beside kav_sky's. The point is that all three tools agree, so I use kav_sky's own reader. Because the call sits in the try block, any error it raises on a bad file probably reaches the same handler as other failures, though I still need to check how it reports them. The fstream and sstream includes go away. The straightforward tool gets the same edit, and its header comment should now say it reads the file the way kav_sky does. A test should check that both tools give the same bounds as kav_sky for a sample input.txt, including one with commas, and that a missing file produces an error.